The settings store tests carry leftover includes and using-declarations (fcntl, atomic, thread, fstream, the wait_until helper) that nothing uses any more, and one test has a braceless single-statement if. Tidy these so the tests compile cleanly, read clearly and stay lint-friendly.

The test file still pulls in fcntl.h, atomic and thread, the wait_until.h helper header, and a using-declaration for testing::wait_until. As far as I can tell the remaining tests never use any of them. The named-pipe cases seem to rely on finishes_without_blocking from named_pipe_wait.h, and the file helpers come from test_files.h. I should confirm by searching for open, std::atomic, std::thread and wait_until in each file before dropping them. The other test file has the atomic, thread and wait_until.h leftovers, plus fstream, and gets the same treatment. It keeps set and stdexcept.

I also want to brace the single-statement if in ANamedPipeReadsAsDefaultsAndIsReplacedBySaving. With gtest's EXPECT macros a braceless if is easy to misread, and linters usually flag it. This change adds no new behaviour. The check is simply that both files still build with warnings on and every existing test passes unchanged. That includes the linked case, which still asserts that the fifo survives as a fifo.